The program's settings, such as whether the screenshot button shows and which converter is used, can be changed today only by editing conf.ini by hand and restarting. The folder where recorded logs go is remembered but cannot be set anywhere directly. Users want a Preferences entry under an Edit menu. Its OK should apply the choices at once and keep them for the next run. The other lines of conf.ini should survive untouched. If saving fails, the user should be told plainly that the choices hold only until the program ends.

At present Form1 reads its settings into conf_ and applies them through ApplySettings. ApplySettings resets the snapshot converter, sets it again if one is configured, and shows or hides Command1 according to show_screenshot_button. The folder for recorded logs lives apart from this, in the user's settings under kRecordFolderKey, and RememberedRecordFolder reads it back. Neither can be changed from the window. The menus built in BuildMenus offer file actions and a Limits… action, but nothing to change preferences. So the need is a missing way in, not a broken path. The building blocks already exist: ApplySettings for applying, and conf_ini_path_ for the file.

I'll add an Edit menu with a Preferences… action, wired to a new ShowPreferences slot. It opens the dialog from the preferences_dialog header, filled with the current conf_ and remembered folder. It also receives the default image folder from seams_ and the conf.ini path, so the dialog can show where things go. The dialog opens window-modal with open() and deletes itself on close, in the same way as the other windows here, rather than running exec() in a nested loop. On accepted, SavePreferences gets both the chosen values and the values first shown. That lets me write the record folder only when it really changed, instead of always stamping a value into the user's settings.

Saving applies first and persists second. conf_ takes the chosen values and ApplySettings runs at once, so a failed write still leaves the choice in effect for this session. For the file, I must not lose lines the dialog does not know about. I read it with ReadSmallFile, capped at kMaxConfIniBytes, then pass the old text through RewriteConfIni so the other lines are kept. The edge cases are these. If the file does not exist, there is no text and no unread reason, so I start from an empty string. I also create the parent folder with mkpath first, since WriteWholeFile probably does not. If the file exists but cannot be read, for example because it is too large, I refuse to write at all and report a read FileError. Overwriting then would drop lines the user wrote.

The status line reports either "Preferences saved in" plus the path, or the error message followed by "; the preferences hold until the program ends". New includes are needed for QFileInfo, output_file, small_file and tnc_dialog. The header declares both slots and includes the dialog header. RewriteConfIni, kMaxConfIniBytes and the dialog's Chosen() live elsewhere and still need checking against these uses.

Tests should pin down several things. Accepting the dialog applies the chosen values to the screenshot button at once. A conf.ini holding unrelated lines keeps them after saving. A missing conf.ini, in a missing folder, gets created. An unreadable or oversized file stays byte-for-byte the same, and the status shows the until-the-program-ends wording. Finally, the record folder key is written only when it differs from the value shown.